When the viewer is started with a file on the command line, the file gets loaded before the window has ever appeared on screen, so the user stares at nothing while it loads. The window should show and paint first, within a bounded wait, and then load. Other code also needs a shared way to ask whether a real display is present.

Today the forms header offers Show, Hide and ShowModal, but nothing lets a caller wait until a shown form has actually been painted. HasDisplay exists only as private copies in anonymous namespaces, once in the forms implementation and once in another platform file. So the viewer entry cannot tell whether the window is visible, and it cannot tell whether painting will ever happen. Under the offscreen or minimal platform, painting may never reach a user. I am adding TForm::WaitUntilPainted(TimeoutMs) and a public HasDisplay() to the header.

I prefer processing events until the paint count goes above zero over a fixed sleep. The timeout stops it from hanging when the window system never paints. It returns false if the form is not showing or is being destroyed, and true at once if the form was already painted. The loop also stops if the form hides or starts destroying mid-wait. A 10 ms timer wakes the wait so the clock gets checked. The duplicate HasDisplay copies go away. Tests should cover the already-painted, hidden and timeout cases.